The plan job file and the keystrokes that drive the CAD menu into "6:DXF" are defined privately in this DXF test. Other DXF tests need the same fixture and menu input. Share one definition so all the tests stay in step.

Inside its anonymous namespace, this test defines PlanJob, which returns a PLAN.PRN holding three points (A1, A2, A3) and an end-of-file marker. It also defines kToDxfMenu, which selects the CAD menu at 1:500, sets origin X 970 and Y 1990 with no rotation, then picks "6:DXF" and names the drawing KOJI1. Another DXF test will need exactly this job and menu path. Copying both would let the fixtures drift apart, and the golden heads would then stop matching.

I'll move both into a shared scripted header next to session.h, probably called dxf_plan_job.h. This file then includes it and brings the names in with using-declarations, so the rest of the test, including Head() and the golden comparisons, stays as it is. Moving the explanatory comment about the menu along with the constant keeps it documented. The shared header must declare the constant as inline or as a function, so that several test translation units can include it without duplicate-symbol errors. The test output should remain byte-for-byte the same.